Tests that run the program on a pseudo-terminal have no way to send its standard error anywhere other than that terminal. A log test needs the child's standard error on a pipe or a stopped terminal of its own. That is the only way to check that logging never blocks when standard error stops taking text.

Right now TerminalRun opens a pty, forks, and in the child calls login_tty on the follower. That makes the pty the child's stdin, stdout and stderr, so stderr always lands on the terminal the harness reads. The log is gaining a non-blocking writer for standard error. To test it through a real run, a test has to give the child a stderr that stops taking text, such as a pipe nobody reads or a pty held with tcflow(TCOOFF), while stdin and stdout stay on the harness's terminal. So I add an int standardError to Options, defaulting to -1 for "the terminal".

In the child I dup2 the descriptor onto STDERR_FILENO after login_tty, since login_tty would otherwise overwrite it. If the dup2 fails I _exit(126), the same as a failed login_tty. I copy the value into a local before the fork, as is done with the limit. The descriptor stays the test's own, so TerminalRun neither closes nor owns it. It must be inheritable across exec, but dup2 leaves the new fd 2 without close-on-exec, so that should hold even if the source is O_CLOEXEC. A test should check that text the child writes to stderr reaches the given descriptor and not the terminal, and that -1 still gives the old behaviour.